While a bell plays, the "now playing" box shows the music cell of the schedule row near the cursor. When two entries share the same second, it can name the entry that did not ring. The box should name the file that is actually sounding.

Right now, in RingEngine::tick, when the board is not testing, I work out a row from m_board.nextBellRow(). The cursor stays on a bell for its first second, so I use the cursor while m_refreshDueSeq is nonzero and cursor − 1 after that. Then I read ColMusic from the grid at that row. That guess breaks when two entries fall at the same second. Only one of them sounds, but the row arithmetic can land on its twin. The player already knows what it is playing, so I'll stop guessing from the grid. I'll show QFileInfo(activePlayer().fileName()).fileName(), which is the bare file name without its folder, to match what the music column probably holds. QFileInfo needs its include.

The row-based bound `row >= 1` goes away, because the condition now rests only on m_board.running() and activePlayer().isPlaying(). Progress keeps coming from the player's position, and the box is cleared otherwise, as before. A test should schedule two entries at one second, let one ring, and check that the box shows the name of the file that sounded, not its neighbour's.